The file-handling tests are longer than they need to be. Writes and reads each get their own test with a near-identical setup, and a small helper builds a sorted listing of the scratch folder just so one assertion can compare names. The other test files are being tightened the same way. I want the write and read checks folded into one test that shares its setup and its open-descriptor check. The "no temporary file left behind" check should be simpler. Every behaviour covered today must still be covered, so the suite is easier to read and keep up without losing protection.

Right now the file has two tests on the scratch directory fixture. WritesNeverFollowLinksAndLandWholeOrNotAtAll records the open descriptor count, writes "victim", links "link" to it, and goes through replaces, creates, a dangling link, a folder in the way, and a write cut short by RLIMIT_FSIZE that must fail with EFBIG and leave "fresh" as "abc". It ends by comparing listing() to "dangling folder fresh link victim " and checking the descriptor count. ReadsRefuseWhatIsNotAFileAndWhatIsTooBig takes its own count, makes a fifo, a folder, a link to /dev/zero, a 4 GB sparse file, "text" and "link" pointing at "text". It then runs the FIO_check cases and the FIO_read, FIO_read_at and FIO_why checks. The listing() helper is the only reason the file includes set.

I want one test that runs the write half and then the read half in the same scratch directory. The descriptor count is taken once at the top and compared once at the end, so the "nothing left open" promise covers both halves. The test name and comment have to cover both halves too. The comment should stay short: replace versus link target, create over nothing, failed writes leaving no temporary file, reads refusing non-regular files before reading them and files past the limit, links followed only when allowed.

For the stray-file check, the sorted-name string is more than I need. What matters is that no temporary file sits beside the five names the write half made on purpose. Counting directory entries with std::distance over a directory_iterator and expecting 5 says exactly that, without the helper or the set include. I lose the exact names, but the earlier assertions already read victim, fresh and the rest by name. A leftover temporary would show up as a sixth entry. The count has to come right after the write half, before the read half makes its own files.

Merging brings name clashes. "folder" already exists from the write half, so the read half must not mkdir it again or the ASSERT fails. The existing folder serves just as well as a non-regular file. "link" also exists, pointing at victim, so the link to "text" needs a new name. I'll call it "to-text" and use it in the FIO_read call that expects "hello" and in the FIO_read_at call with following off that expects FIO_NOT_REGULAR. The Case table still needs a look: if any entry names "link" or "folder", it now meets the write half's versions. "folder" is still a directory. "link" now leads to a regular file instead of "text", and I have to make sure each entry's expected result still holds.

Other things to keep in the right order: the RLIMIT_FSIZE limit is set back before the read half runs, so the sparse 4 GB ftruncate is not hit by it. The fifo still has to be refused without the open blocking. The root-only chmod branch stays as it is.

The merged test should pin down every claim the two old tests made. Links are replaced, never written through. Creates refuse existing names and dangling links. Failed writes give EFBIG and keep the old content with exactly five entries left. Non-regular paths, oversized files and unfollowed links are refused with the same FIO codes and why text. A followed link reads "hello" with a trailing zero. The descriptor count matches at the end.